Whether the proxy is complete enough to hand to the connection is decided inside the desktop window's command code, next to widget-free window helpers. That rule belongs with the settings, so it should live there and be tested on its own. Every combination of a missing value should leave the connection direct.

Today proxyCompleto sits in the desktop commands file, declared in its header with a forward declaration of TConfiguracion and an include of the settings header just for it. It asks the settings whether host, port, user and password are all non-empty, so it is a question about the configuration, not about the window. I am moving it next to TConfiguracion, declared after the class and defined in the settings source. The commands code then drops its forward declaration and settings include. Callers in the desktop code probably only need their includes checked. I keep the body exactly as it is.

The test belongs with the settings tests. It builds a TConfiguracion on an in-memory key store and checks a table of cases: all four values filled gives true, and each single value left empty gives false. All four empty also gives false. The failure message prints the four values so a broken case is easy to spot.